When a hard copy goes into a file, the Qt kit makes a temporary replacement file, closes it, and then hands only its name to QPrinter, which opens it again by name. Every other output the program writes is written through its own open replacement and never reopened by name. Print files should be handled the same way. The user's file must still be replaced only when the print finishes, and left untouched when the print fails or is abandoned. Line widths, character sizes and page layout must stay as they are today.

Today `start_print_file` takes the printer's output file name and calls `platform::open_replacement`, which fills in `print_temp_` and `print_target_` and returns a descriptor. The kit closes that descriptor at once and points the printer at the temporary file with `setOutputFileName`. If no temporary name comes back, the target is a device or a pipe, and the printer writes to it directly. `finish_print_file` restores the user's name, reopens the temporary file by name, syncs it with `sync_replacement`, and moves it into place with `put_in_place`. If any step fails, it calls `discard_replacement`. The destructor also discards `print_temp_`, so a print that never finished does not replace the file.

The weak point is the gap between closing the descriptor and QPrinter opening the file again by name. For that stretch the file is known only by its path. Afterwards the kit opens it by name a second time just to sync it. Nothing in this code path keeps hold of the file it created. The other outputs now go through a replacement they keep open from start to finish. The drawing print backend is moving to a shared PDF file helper, and its comment says the printer never opens the file by its name. I want the kit on the same footing.

So the kit gets a `platform::PdfFile print_pdf_` in place of `print_target_` and `print_temp_`. `start_print_file` opens it for `print_file_` at `printer_->resolution()`, and `finish_print_file` either places it or discards it. The printer keeps the user's file name untouched, and the swap and restore of `setOutputFileName` go away. I could keep the current plan and just skip the second open when syncing. That still leaves QPrinter opening a path it was handed, which is exactly what I want gone. Painting straight into a writer owned by the open replacement avoids that.

Because pages may now be painted on a different device, I add `page_device()`. It returns the file's writer while `print_pdf_` is open and the printer otherwise. Every place that paints on the printer or reads its geometry has to go through it. That covers the painter's `begin`, `setPageLayout`, `newPage`, the target size in `use_target_size`, the pen width in `begin_painting`, and the millimetre scale in `print_characters`. Those last two now read `logicalDpiX()`, since the paged paint device does not have QPrinter's `resolution()`. The writer is opened at the printer's resolution, so the scale should come out the same. `setFullPage(true)` stays on the printer, which is harmless for the writer's path since its layout has zero margins anyway.

Some edge cases need care. When `print_file_` is empty, `print_pdf_` is never opened, so `page_device()` falls back to the printer and `finish_print_file` keeps its old "could not be made" message. In the failure path I read `errno` right after `place()` fails and before `discard()` can change it. The destructor and `start_print_file` both call `print_pdf_.discard()`, which presumably is safe when nothing is open. The old code printed to a device or pipe directly when there was no temporary name. I still need to check how `PdfFile::open` treats such a target. The error message on an open failure still depends on `open` leaving `errno` set.

Tests should print two pages into a file and check that it appears only after the print finishes and holds both pages. A print that fails or is abandoned should leave an existing file's contents unchanged and report the file name with a reason. A target that cannot be opened should fail in `start_print_file` with the errno text. Pen width and character cell size on a file print should match what the printer path gives at the same resolution.